The DB-bound equation memo is tested for typed edits, record loads, source switches and freeing, but not for equations the host sets in code. Those should count as an edit and be written to the record's body when the data source moves on.

The DBEquationMemoTest suite already fixes several behaviours. Typing over the editor is an edit that gets written. Loading a record rebuilds after the pause and leaves Modified() false. Switching the data source writes pending edits first, and freeing the memo writes them too. No test covers a host calling Memo->SetEquations directly, so that path could stop marking the memo modified, or stop posting, without any test failing. I will add a test that sets two equations, "q: 1" and "r: q", and then moves the source with Source.Next(). It asserts that the move succeeds and that Db.Body(First) equals "q: 1\nr: q".

I check the stored body rather than only Modified(). That covers the whole path: the edit is flagged, written on leaving the record, and stored with the lines joined by a single newline and no trailing newline. The expected string fixes that joining exactly. While I am in this file, I also tidy the stray blank line between two tests so they are separated the same way as the others.